The canvas can only read the screen through an X display. On a Wayland session without X access it refuses to start with "no X display", so nothing can be captured. The canvas should also be able to read the screen through the desktop's screen-cast portal, with X still used where it applies. The engine should load without an X display when the portal is in use. When a canvas cannot open its screen, the log should say why.

Right now the canvas header forward-declares CScreenGrabber and uses it everywhere. ThreadMain takes ownership of one, RenderFrame and DrawSource pass it down, and m_pLiveGrabber holds a raw pointer to it so that JoinThread can reach it. If the thread misses kStopGraceMs, JoinThread reaches into the grabber's X connection and calls Shutdown on it. Start calls CScreenGrabber::Open(nullptr), so X is the only path, and a failure always logs "no X display". Nothing in this header is wrong in itself. It is just tied to X.

My plan is to put a CScreenBackend behind these same slots, with X11 and portal kinds, and have Start pick the kind in one place. Start will log the backend's own error text, and it will log which backend it chose when that is not X11. I'm swapping the type instead of adding a second set of portal-specific members, because the thread and stop logic stay the same for both. The backend only needs to offer its own Shutdown, so JoinThread no longer reaches for an X connection. Only the kStopGraceMs comment mentions X, so I'll reword it to speak of the screen's connection. The warning text in JoinThread still says "X connection" and probably needs rewording later.

Other code has to follow. CDeviceContext needs a constructor that takes the backend. OBSEngine_Load must skip the X check when the portal is chosen. Tests should pin down three things. Start must fail and log the backend's error when Open fails. A canvas on the portal must log its kind. A stuck thread must still be unblocked through the backend's Shutdown.